The source file list shows sizes in binary units such as "2.50 MiB", while the compilation's list writes "2.50 MB". The two lists should read the same. Also, pressing Return on a folder in the source list should open it, the way a double click does.

Right now the size column comes straight from QFileSystemModel's display text, which uses binary units. The compilation list formats sizes with SizeText, so the same file reads differently in the two panes. I don't want to subclass or proxy the model, because callers and tests reach it through Model() and read its indexes directly. A per-column item delegate that overrides initStyleOption changes only what is painted and leaves the model alone. Its text comes from SizeText over model->size(), and it gives an empty string for folders. I put the logic in a static Text so a test can check it. The test should confirm that the model's own text still says MiB, that the delegate's text equals SizeText(2621440), and that a folder shows nothing.

For Return, QTreeView doesn't pass key activation on to my double-click path, which also has a click-timing guard. An event filter on m_list catches Key_Return and Key_Enter when the current index is a valid directory, emits FolderActivated, and swallows the event. Every other key goes on to the base filter unchanged.